File dialogs always open in the same starting folder. Each dialog should reopen in the folder where the user last picked a file of the same kind, and start in the documents folder the first time. The folders should be remembered across runs. For this file, that is the AVI save dialog for creating a video.

In CLumexView::OnCreateVideo the save dialog comes from vd::ui::GetSaveFilePath with an empty title, the AVI filter and the "avi" extension. Nothing tells it where to start, so the user has to browse back to their video folder every time. The other views and the document are moving their import, NMEA, export, image-export and place-list dialogs to the kind-aware wrappers from core/ui/file_dialog_folders.h. I'll do the same here: include that header and call vd::GetSaveFilePathOfKind with vd::kVideoFiles. Keeping videos as their own kind, and not sharing kExportFiles or kImageFiles, keeps their folder apart from the others.

The title, filter and extension stay as they are. The early return on a cancelled dialog stays too. The new test covers import, NMEA import, export and image export: the first time in Documents, a cancel changes nothing, and the folder survives in the profile. A similar check for the video dialog would probably be worth adding.